The console's find runs again over every kept line whenever the text or the console changes. With a busy console that means each frame rescans everything, and a new query over a full console of long lines can freeze a frame. The search should only look at output it has not seen yet, even when the open last line grows across a match. Matches should drop with the lines that leave the front. A long first search should spread over several frames, with the count showing that it is still going. An over-long pasted query should be cut and the user told.

Today the search state is only a snapshot of the console as it was last searched: its dropped count, its length and the byte length of its last line. When any of these change, the search runs over every kept line again. The header comment defends this by saying a full pass over twenty thousand lines is cheap. That reasoning breaks on long lines and on consoles that get output every frame. Nothing bounds the query length either, so a huge paste makes each compare costly.

The console only grows at its end and loses lines at its front. So I want a cursor: a line number (absolute, so it survives drops), a byte in that line, and how much of the query the bytes before it already matched. Keeping the matched count matters because the open last line can end partway into a match. The test does exactly that: "nee" first, then "DLE and needle" arrives. For the count to carry across, the matcher needs a fallback table, KMP style, built once per query. A naive rescan from each start byte would both reread text and lose the partial state. When lines leave the front, matches on them are dropped and the rest keep their absolute numbers. I also cap the bytes searched per frame (kFindBytesPerFrame), stopping at a line end. A pending flag keeps the search going next frame, and the count text ends in "..." until it is done. A new query jumps to its first match only once the search finishes.

The query field gets kMaxFindBytes. clipFindField cuts at a character boundary, not a byte, so a two-byte character straddling the limit goes entirely. The caret is clamped, and a notice naming the limit is shown. A related input test checks that previousCharStart agrees with walking forward over stray and cut sequences. The clip probably relies on that.

The test should pin several things. First, the split match over the old line end, with exact line and byte places. Second, that after twenty thousand newlines with 4000 dropped, only the late match survives under its absolute number. Third, that a small per-call budget leaves pending set with "- of n..." and still ends with all 50 matches, the last on dropped + 49. Finally, the clip on a pasted over-long query: text, caret and the notice.